MainWindow has grown into everything at once. It owns the timer rows, the one-second tick, the expiry alert's flashing and sound, the message editor, and the key preview that acknowledges ringing slots. None of those features can be built or tested apart from the whole window. The window should go back to being the window: its controls, its tray, its clock and alarms. The timer features should be put together around it by the program and wired in from outside. The window should offer only the narrow things those features need from it.

Today MainWindow holds a TimerRows pointer, the editor's slot number, and the tick's bookkeeping (counted_, seeded from the boot clock in the constructor, and kLongestGap). Its header declares OneSecondTick, FlashAndSound, the three timer callbacks TimerStarted/TimerExpired/TimerCleared, the whole message editor surface, and PreviewKeyDown with AcknowledgeRingingSlots. ConnectHandlers calls ConnectTimers and hooks tickTimer and alertTimer straight to window methods. So the window decides the tick's order and reacts to every timer event itself. That is why the slot features cannot stand alone.

The plan is a program object that owns the rows, an alert flasher and a message editor. It keeps a reference to the window and its Timers. It drives the tick in a fixed order and sees keys first. The window loses those members and methods. In return it exposes the pieces those features reach for. Controls() returns the components by name. SetKeyPreview accepts a hook that runs before PreviewKeyUp. AfterHandler re-describes controls and settles the tray menu after each handler. There are also small verbs: LowerUnlessPinned, BringBackForAlert, MinimizeOnTimer, ShowTrayNumber and AnimateTray. The tick steps that belong to the window move to public: ClockStep, Alarm1Check, Alarm2Check, SilenceAlarms and ReleaseTrayNumber. That way the program can call them in its order. An EditorCancelled signal lets Escape or hiding close the editor without the window knowing the editor's type.

I could pass the window into each feature and let them poke at its members directly. That would just spread the coupling around. Narrow verbs keep things like the pin button check and the stay-on-top dance inside the window. BringBackForAlert keeps the comment about showing before changing flags, so the native window is not rebuilt. Components plus SetKeyPreview are the only general-purpose openings. Rows() goes from the window entirely, and code that needs rows asks the program.

One ordering problem needs care. The constructor currently loads settings at once when start is OnScreenFirst. The features now get wired after the window is constructed. Loading inside the constructor would run before the program exists, and before any derived fixture's members exist. So I store start_ and move that load into Started(). The program, or whatever builds it, calls Started() once everything is connected. Started returns early unless the start was OnScreenFirst. ToggleSlot stays on the window for now. It lowers unless pinned, then toggles the Timers model, and it still ignores numbers that are not slots.

Other places follow. The test fixture's Form can no longer inherit the constructor as-is. It builds the program in its own constructor and keeps a pointer that it exposes. Its Tick and AlertTick should emit tickTimer and alertTimer's Timer signal rather than call the removed handlers. That goes through the program's real wiring. Rows() in the fixture forwards to the program. The `class TimerRows;` forward declaration disappears from the header. The ConnectTimers declaration goes from the window's private section, since the program now has its own ConnectTimers. The sound option click becomes RestKeyboard, which only puts focus back on the main panel. The sounds themselves are now the flasher's business.

Tests should pin down several behaviours. A window started OnScreenFirst still loads its settings once, through Started. A tick emitted through the signal advances countdowns and clock steps in the same order as before. Enter while a slot rings is taken by the preview and acknowledges it. Enter in the message box stores the editor. Escape closes the editor unstored. The tray shows a last-minute number and falls back to its clock only when no countdown is in its last minute. An alert raises the window on top, and a later click lowers it unless pinned.